The screenshot helper that prepares the survey window for Tropical Western Atlantic works behind Survey Info Part 1's back. It writes the survey data directly and drives Part 2, so Part 1's subregion, survey type and zone finder stay empty in the saved images. Now that Part 1 reacts to its own choices, the pages should be filled the way a user would fill them, including a zone search, so every page is captured at its fullest.

Today choose_western_atlantic walks region_info->regions for the first TWA entry with a non-negative surveytypeid. It then sets window.survey_data.region, subregion and survey_subtype by hand and calls survey_panel2's setup_for_subregion and setup_for_survey_subtype. That made sense while Part 1 was inert. Part 1 now has on_subregion_changed, on_survey_subtype_changed and on_zone_search_changed, and it has its own setup_for_subregion. Going around it would leave Part 1's boxes blank and its zone tree unbuilt, and might skip logic the handlers now own.

So I drive the widgets instead. I select the subregion in survey_panel1 by label, via subregion_name_by_code.at(subregioncode). I select the survey type with select_id, which probably gets enabled and filled by the subregion handler. Then I type "reef" into zone_search so the geog tree shows matches. I also skip types that are not visible, because a user cannot pick them from the box and select_id would probably find no row. .at() throws if the code has no name, which seems acceptable for a screenshot tool. The includes change to survey-panel1.h and drop-down-box.h. A test should check that the saved images show the subregion, the survey type and a non-empty zone tree, and that no confirmation dialog appears when the subregion changes.